In a grid canopy that keeps its radiation in grid face fields, the diffuse transfer treats a mirror domain face as black. The ghost layers are filled from the boundary types only once, before the transfer starts, so what the canopy sends into a mirror face never comes back. Likewise, what it sends through a periodic face never reaches the other end during the iteration. A canopy block against a mirror face should give the same result as the block doubled across that face. Separately, a largest change or source that is not a number should never count as converged.

Today `jmk_difrad_fields` fills the ghost layers of `fx`, `fy` and `fz` from the boundary types up front. It then gathers the domain cells' values and the direction-source fields into face lists and calls `jmk_difrad_flux`, which iterates passes over the canopy cells. Finally it writes the solution back into the fields. Inside the iteration the ghost cells keep the values they had on entry, so a mirror or periodic face only ever returns the fixed inflow from before the call. Mirror reflection and periodic wrap-around depend on what the canopy emits, which changes every pass, so this one-time fill is not enough.

The ghost fill has to move into the pass loop. Re-solving the whole transfer repeatedly from `jmk_difrad_fields` would waste the convergence logic. The boundary behaviour belongs where the passes happen, so I want `jmk_difrad_flux` to refresh the ghosts itself. I'll add an optional trailing parameter pointing to a small struct holding the boundary types, the process data, the exchange boxes and the three face fields. Its default of null keeps existing callers of `jmk_difrad_flux` unchanged: their lists' ghost cells keep their entry values, as now.

Inside, a local helper does three things. It scatters the current lists into the fields, runs `jmk_fill_ghost` on each of the three fields, then gathers the fields back into the lists, using `jmk2_gather_faces` in each direction. I call it once before the entry values are set up, so it replaces the fill `jmk_difrad_fields` does today. I call it again after every pass, before the `dmax` reduction. Periodic fills presumably exchange across processes, so every process must call it the same number of times. `jmk_difrad_fields` then drops its own up-front fill and passes the struct instead. The header comments of both functions need updating to say the ghosts follow the fluxes before the first sweep and after every pass.

While I'm here, the convergence test has a hole. `std::max(0.0, NaN)` returns 0, so a NaN in the sources or in a change silently disappears from `smax` or `dmax`, and `dmax < smax * reps + aeps` can then pass. Using `max_keep_nan` for both the source maximum and the replacement changes keeps the NaN, so the comparison is false and the loop does not stop as converged.

The test should build a canopy in face fields through `jmk_difrad_fields` with real boundary types. It should put a block against a mirror `-x` face, with inputs from the open end, the side faces and leaf emission. It should compare that with a block doubled across the face, with the inputs mirrored and the x components swapped. The face fluxes must agree, which pins down that the mirror is not black.